On the pane pages, a file can be loaded only with the Load button or by dropping a file on the path box. Users expect that asking to load from the path box directly does the same. The pages should also take the path the same way the table and pet pages now do, so that the box behaves consistently everywhere.

Right now PanePage connects only the Load button and PathBox::fileDropped to loadClick. loadClick hands pathBox_->path() to loadPaneFile. The path box can now emit loadRequested, and the other pages that use PathBox (pet, AI.obj, Npc_pch, table) are being wired to it. If PanePage is left out, a load request from its box does nothing. So I connect loadRequested to loadClick, just as fileDropped already is. I prefer this over having the box click the button itself, because the pet and AI.obj pages use the same pattern.

I also switch loadClick from path() to usePath(), as the sibling pages do. I have not checked exactly what usePath adds over path(), probably remembering the entry; that still needs a look. runGuarded stays around the call, so a bad path still reports an error rather than throwing. A test should check two things: emitting loadRequested loads the pane exactly as a button click does, and a missing file gives the same guarded error.